The Latency statistics tree (tshark -z ovint_latency,tree) shows each direction only as a histogram of latency ranges. It lacks the figures ovint-latency reports: least, mean, median, p99, p99.9 and worst. So the two cannot be checked against each other. When the capture is read through, empty ranges clutter the histogram. The cabling line sits on its own at the root with no count. The top rows fall wherever their names sort. I want each direction to carry those figures in µs, each with how many frames are at or below it. Only the ranges that hold a latency should show. The cabling should count the matched pairs, and the main rows should come first.

Today count_pair makes each direction the first time a pair is met. make_direction builds it as a range node under "Frames matched", with ranges from latency_ranges over a window cut to G_MAXINT. The direction row is ticked and the latency goes into its ranges. The cabling summary is made once, as a plain node under the root, and never ticked. So it shows a bare label that sorts among the other root rows by name, as "Frames matched" and "Not seen on the other link" do. Nothing in the tree gives a percentile. A user who wants to compare with ovint-latency has to read it off the histogram, and the histogram's range figures are not the ones the command-line tool computes.

The figures must match ovint-latency exactly, so they can't come from the tree's own running counts. They need every latency of a direction, sorted, which is only possible once the capture has been read through. I plan to rely on a second-pass query from the dissector side, direction_figures, which returns NULL before then. Whether or not there are figures, I make the direction an int node. Under it go a "Latency histogram (ns)" range node and, when there are figures, a figures node. Each figure row is named with its value in µs, through a small format_us, and its count is the number at or below that value. The names "least (min)", "mean", "median (p50)", "p99", "p99.9" and "worst (max)" sort by name in the order I want, so I don't need a flag per figure. The figures node is flagged ST_FLG_SORT_TOP so it sits above the histogram.

With figures in hand I also know which ranges hold a latency, through the ranges_used bits, so I create only those. In a single pass figures is NULL and every range is made, as before. The window clamp moves into latency_tree_ranges so the tree and the figure computation share exactly the same ranges. A latency above G_MAXINT is still capped to G_MAXINT when ticked, so it lands in the last range. The other side must count it the same way, or ranges_used would leave out a range that gets ticked. Since the histogram is now a child of the direction, I tick it under the direction's id and tick its own row as well, so the host keeps its mean, least and largest in ns.

The cabling row moves under "Frames matched" and becomes a count of pairs. It can be learnt after some pairs are already counted, so I keep pairs_counted and add it to the row when the row is made. After that, each pair ticks it. I keep the summary in a fixed buffer, cabling_row, which doubles as the "made" flag. "Frames matched", "Not seen on the other link" and the cabling row get ST_FLG_SORT_TOP so they lead whatever their names.

I also rewrite how the direction is named, as from the later sighting's partner port to the earlier's. This gives the same text as the old here/there choice, but now the same ports feed the lookup, so the name and the figures cannot disagree. Some edge cases still need a look. A direction beyond the other side's table of 32 gets NULL and falls back to all ranges and no figures. The ranges_used mask has 64 bits, and MAX_LATENCY_RANGES must stay within that. Elsewhere the field count, registration test and header declarations change with the new µs field and the figures' types.

A test should pin down several things against one two-link capture read twice: each direction's figures equal ovint-latency's, the at-or-below counts are right at ties, and only non-empty ranges appear. In a single pass every range should appear and no figures. The cabling row's count should equal the matched pairs even when the cabling is learnt late. The direction names should be unchanged.